The session worker has become a catch-all: one object carries the per-window state (which shot or section is shown, whether work is running) alongside document-wide operations such as indexing the capture folder and scanning metadata. That makes it hard to tell which state belongs to a window and which calls act on the document. Per-window state should be grouped on its own and operations on their own, reached through the worker. Sidebar behaviour must stay exactly as it is: the shown shot stays selected through live changes, clicks navigate, and choosing a section clears the tree selection.

Today the sidebar tree tests drive and check navigation straight on the worker. They call `setNavigation` with `ContentViewSelection::shot(hero)` or a section such as `Kind::unassigned`, and they compare `navigation()` against what the tree's selection model shows. The worker also exposes `working()` and `workingChanged`, plus `indexCaptureFolder` and `scanSelectedMetadata`, all side by side. Navigation and busy status describe what one window is doing. Indexing and scanning are work on the document. Keeping them on one class mixes the two kinds of responsibility.

I am splitting the worker. Navigation and the working flag move to a window-state object, reached through `window()`, and the document operations move behind `operations()`. `shotlist()` stays where it is. I could leave forwarding methods on the worker so existing callers keep compiling. But that keeps the wide surface I am trying to narrow, and it hides which facet a caller really depends on. So every caller moves, and the sidebar tree tests in this file are among them. Each `doc.worker().setNavigation(...)` becomes `doc.worker().window().setNavigation(...)`, and the `navigation()` reads change the same way. The `workingChanged` spy in the metadata test has to watch the window state object, not the worker. The production code that emits on navigation changes, such as the sidebar tree, the section list and the shot deletion logic, probably also needs its connections moved. I still need to check that.

What matters is that behaviour does not shift in the move. In ExpansionAndSelectionSurviveLiveChanges, a shot that moves from one group to `/C` must stay selected, and navigation must still name it. In TheShownShotStaysShownWhenItsRowChanges, each row-changing update must leave the shown shot both navigated to and selected. In ClickingAShotShowsIt, setting the current index on a shot row must navigate to it. Setting navigation to a section must then leave the tree with no selection. If the tree listens to a signal that now lives on a different object, a missed reconnection would show up here as a selection that no longer follows navigation.

The tests themselves need no new assertions. They should keep pinning the same round trip, from tree selection to navigation and from navigation back to the tree, now through the window-state accessor. Shot deletion tests elsewhere should keep checking that the selection moves to the neighbouring shot, or falls back to the overview section.